Every dialog that pauses the alarm timer switches it back on when it closes, even if another pausing dialog is still open beneath it. Reminders can then fire over a dialog that should have kept them off. The timer should stay off until the last such dialog closes.

Right now each dialog calls SetAlarmTimerOn(false) in its constructor and sets a bool, timerOff_ (or timerBack_ in frmRTFViewer). done() clears the bool and calls SetAlarmTimerOn(true), and the destructor turns the timer on again if done() never ran. That is a plain on/off switch, so a dialog closing over frmEvents turns the timer back on. frmEvents works around this with KeepAlarmTimerOff, which switches it off again. Other nestings probably have the same hole with no patch.

Instead of copying that workaround everywhere, I want one member type, AlarmTimerPause, in calendar/AlarmTimer.h. It should probably count open pauses and turn the timer on only when the count reaches zero. Start() takes a pause, Release() gives it back once and does nothing on later calls, and the destructor releases too. That lets me drop every hand-written destructor. KeepAlarmTimerOff becomes Renew(), and what Renew must do under counting still needs a look.

Tests should cover three things. Nested pauses keep the timer off until the outer one is released. Calling done() twice releases only once. Destroying a dialog without calling done() still restores the timer.